Tests and host checks build the plug-in's state blob in several places. The recipe is always the same: the "VC2!" magic, the UTF-8 length, the XML text and a terminating zero byte. The hostile-state unit tests have one private copy, the host check tool has another, and the preset dialog test writes the bytes by hand into a file. If the format ever changes, every copy must be found and updated, or some tests will quietly start testing something else. I want one shared way for the test code to wrap XML text into a state blob, used everywhere these blobs are made.

Right now this test file has its own `blobOfText` in the anonymous namespace. It writes 0x21324356 (the "VC2!" magic), then the UTF-8 byte count of the XML as an int, then the text, then a zero byte. It flushes so the block is trimmed to what was written. The host check's `xmlBlob` is the same function, byte for byte. The dialog test does the same writes straight into a `FileOutputStream`. So the binary layout that JUCE's XML-in-binary state uses is spelled out three times in test code. Nothing keeps those copies the same.

I'll put one helper, `stateBlobOfText`, in a shared `support/StateBlob.h` under `arv::test`. The include path is already used for `support/SofaFixture.h`, so the host tool can probably reach it as well. This file already has `using namespace arv::test`, so the calls only change name: the 30,000-level case, the preset-file sizes up to `maxPresetFileBytes`, and the hand-edited preset with a comment in front. The host check pulls the name in with a using-declaration. The dialog test builds the blob and writes it with `replaceWithData`. That drops the `openedOk` assertion, but `replaceWithData` returns a bool I can assert on instead. I'm choosing a free function returning a `MemoryBlock` over a writer that targets a stream. The file-based cases can go through a block and `replaceWithData` just as `DeeplyNestedPresetFilesAreNotPresets` already does, so one shape serves every caller.

The helper must produce exactly the bytes the old code did. The length field counts UTF-8 bytes, not characters, which matters for any non-ASCII preset names. The zero byte must still follow the text. The flush that trims the block must stay, or `getSize()` would include slack. That would not break `ASSERT_GT (blob.getSize(), 200000u)`, but it would break the `ASSERT_LE` against `maxPresetFileBytes`, where the level count is derived from the size budget.

No new test is needed. The existing tests already pin the behaviour: a 210 kB nested state is refused whole, over-deep preset files are not presets, and an ordinary hand-edited state still restores with its preset name. If they all pass unchanged with the shared helper, it still serves this file's tests as its private copy did. I'll also check that the host tool's build picks up the shared header.